The tool that renders the wizard's pages as pictures covers the recorder search step (page 7) and the password step (page 8) only as a bare page under an overlay such as "no-device" or "error". Now that both steps are real pages with many states, none of those states gets a picture: searching, a list of recorders, recorders that cannot be reached, no network, a typed or mistyped address, and creating or entering a password with its errors. We want a picture of each of these states, so that layout and translations can be checked. The pictures must come out the same on any machine.

Today each entry in kScreens has a name, a dense flag, a page index and an optional overlay factory. The main loop calls wizard.ShowPage, processes events, and then, if there is one, builds the overlay on top. No entry can put the page itself into a state. So for pages 7 and 8 all I can get is their first look, or that look under an overlay. To picture the search and password states I need a way to act on the page after it is shown.

I'll add an optional prepare member, a std::function taking the current page as a QWidget*, and default it to empty so that every existing entry still compiles unchanged. The loop will call it with wizard.CurrentPage() after ShowPage and process events again, and only then build any overlay. Putting this hook on the screen is simpler than adding a separate overlay-like factory for each state, and it drives the real page through its own entry points: ShowSearching, ShowResult, SetMode, ShowApplyResult, and the edits exposed by AddressEdit, PasswordEdit and ConfirmEdit.

Determinism is the main concern. The search page starts a search on its own when it appears, and on a developer machine that would find whatever is on the local network. So at the start I'll call OverrideLocalIPv4Addresses with an empty list. With that the page probably finds no address to search from and sends nothing, and every state comes only from the results I hand it. The controller and page test suites need the same override in their initTestCase for the same reason.

To make results, I'd rather not fill in RecorderRecord fields by hand. FakeRecorder builds a Discovery::SearchReply, turns it into bytes with BuildSearchReply, and passes those bytes to RecorderRecord::FromDatagram, so the pictures go through the same parsing the page sees in use. FakeSearch wraps the records in a Finished result with one local interface, 192.168.1.10 on eth0 with what looks like a /24 prefix. That lets the page decide which recorders share its subnet. The cases worth covering are a normal list of two recorders, and a mixed list with a recorder outside the subnet, a link-local one and two recorders on the same address, which should show as a conflict. Beyond those, a single 0.0.0.0 record, which I expect to list as empty, a NoAddress failure, a typed address with no answer, and an incomplete address "192.168.1" submitted through IDC_ADDRESS_SEARCH. The three CNvrUnreachablePage overlays, one for each Problem, take rows from UnreachableRow.

For the password page, some validation only fires when the user leaves a field. The Type helper sets the text, processes events, and, when asked to leave, posts WM_COMMAND with the edit's ControlId and EN_KILLFOCUS. That is how a mismatched confirmation shows up. The enter-password states use SetMode(kEnterPassword), then ShowApplyResult with kRefused or kTimedOut. An unreachable recorder is shown as a CErrorPage with the nvrpwd_x_unreachable text.

For checking, running the tool over every screen, and in its check-only mode, should produce each new name without crashing and without sending any network traffic. Each picture should show the state its name promises. In the two bad-input cases, posted messages have to be handled before the capture, so the extra processEvents after posting matters. The catalog also seems to gain scroll-track and row-ring resources, which the list pictures will likely show.